Today the converter writes each WMA output straight under its final name. A run cut short leaves a truncated file that looks finished. Only Ctrl+C is handled: SIGTERM or SIGHUP do not get the same clean stop, and after kill -9 a partial file keeps the real name. Several runs converting into one folder can also collide on the same output name. An empty `--output` is not rejected as a usage error. Wanted: a file only gets its final name once it is properly closed, every catchable signal stops cleanly, concurrent runs get distinct names, and an empty output folder is refused.

Right now the interrupt test waits for `out-stop/long.wma` to appear while the 600-second sine is still being encoded, sends SIGINT, and expects exit code 1, a "Stopped" row for `long.wma`, and an "Unconvert" row for the next file. That the file shows up under its final name mid-encode is the problem. Anything that kills the process harder than Ctrl+C leaves that name on a half-written file. Nothing covers SIGTERM or SIGHUP either, and those are what a session logout or a service manager sends.

My plan is to encode into a hidden sibling named after the target, `.long.wma.part`, and rename it to `long.wma` only when the encoder has closed it. A stop by SIGINT, SIGTERM or SIGHUP should go through the same path Ctrl+C already uses: close the file in progress, give it its final name, report "Stopped", and leave later rows untouched. SIGKILL cannot be caught, so all I can promise there is that only the hidden `.part` remains and no visible final name appears. Cleaning up such files on a later run could be a follow-up. The tag writer is affected too. `CarryTags` currently skips any path whose extension is not `.wma`, and the file it tags is now the `.part` name. So that check has to go, on the grounds that every output is WMA. I am also changing it to return a QString reason, empty on success, so the caller can report a failure. Its callers still need a look to use that result.

Naming is the next hazard. If two runs pick the next free name by checking whether `c.wma` exists, they race. Four runs into one folder should end with exactly `c.wma`, `c_1.wma`, `c_2.wma` and `c_3.wma`, with no leftover hidden files. The name has to be claimed atomically, probably by creating the target or its `.part` exclusively and retrying with the next suffix. A plain existence check would not do.

The tests need isolation. The shared `cli` helper already points `XDG_CONFIG_HOME` into the temp dir. I am also setting `HOME` there, so a defaulted output folder can never land in the real music folder. That matters now that `convert --output ""` must fail with exit code 2 rather than quietly falling back to a default location.

The interrupt test becomes data-driven over SIGINT, SIGTERM, SIGHUP and SIGKILL, each writing into its own `out-signal-N` folder. `long.wav` is generated only if it is missing, since every row reuses it. The test waits for the hidden `.part` file and checks at that moment that `long.wma` does not exist yet. For SIGKILL it asserts that the non-hidden file list is empty. For the other signals it asserts a normal exit with code 1, the "Stopped" and "Unconvert" lines as before, and that the folder, hidden files included, holds just `long.wma`. So the renamed file exists and no `.part` is left behind.

The race test starts four processes directly rather than through the helper. Like the signal test, it sets only `XDG_CONFIG_HOME`; that is fine because it passes an explicit output folder. It then checks each exit code and the sorted folder listing, hidden entries included, so a stray `.part` would fail it.